When the options file, the autostart entry, or the kept record cannot be written, for example because a folder sits where a file should be, the failure goes unnoticed. Each such failure should tell the user why it failed, naming the path involved and saying it only once. The choice should stay as it was, so the settings never claim something that was not actually saved.

The setters on SessionOptions, setReopens and setStartsWithDesktop, are the points where a write to disk either succeeds or fails. If writing can fail, the setter should return an optional message that names the path it could not write: files.options for the reopen choice, and the autostart folder for the desktop start. After a failure, reopens() and startsWithDesktop() must keep reporting false. Returning the reason lets the caller decide how to show it, and rolling back keeps the in-memory choice in line with what is on disk. The record keeper behaves the same way. When setKeeping(true) is on and showing a window triggers a save into a path that is really a folder, the user should get exactly one warning through the platform that contains the record path, and keeping should switch itself off. Switching it off also means later changes do not raise the same warning again.

The test needs to cover three cases. First, a folder blocks the options file. Second, a plain file sits where the autostart folder should be, so the directory for the entry cannot be created. Third, a folder blocks the record. For each case it should check the message text and the rollback. For the keeper it should also check that the warning count is exactly 1 after settling. The keeper and the platform probably both need changes so that the failure path calls the warning hook and then clears the keeping flag.